The probe simulator can only show itself on a pseudo-terminal, so a console that reaches the probe over the network through a serial device server has no way to talk to it. I want the simulator to be able to act as a raw TCP device server on a chosen port, or on a free one. It should print the address it serves on, accept one PC at a time, and take the next PC once the first one leaves. It should refuse, with a clear message, any request to be on a pty and on TCP at the same moment.

Today the option parser knows `--link PATH` for the pty symlink and nothing about TCP. `SimSettings` gets a `tcpPort` that defaults to -1, meaning a pty. The new value option `tcp` therefore parses a port through `inRange(o, v, 0, 65535)`. 0 stays valid and means the system picks a free port. Anything above 65535, such as 65536, has to be rejected with the usual range message. Since `--link` only makes sense for a pty, I check after all options are read: if `tcpPort >= 0` and `link` is non-empty, I throw `UsageError("--link and --tcp exclude each other: the probe is on a pty or on TCP")`. I do the check there, not inside the option lambdas, so that the order of the two flags does not matter and "given twice, the last one counts" still holds.

The help text needs a `--tcp PORT` entry that says it replaces the pty, that 0 means a free port, that the output is tcp://HOST:PORT, and that one PC is served at a time. The help-coverage test counts options, so it goes from 24 to 25. Tests should pin these down:
- the -1 default
- that "7001" parses to 7001
- that 65536 fails
- the exact exclusion message when `--link` and `--tcp` are given together

The main program and the Simulator's switch from `PtyLink` to a generic `Link` interface are separate work, done alongside.